The test proving that infrared frames carry only the short header (14 00 10, the type, a 16-bit length, then the payload, with nothing appended and nothing cut) sits among the cable send tests. It does not belong there. It never uses the cable harness, and that harness is moving off pseudo-terminals onto a serial far end. I want the check kept exactly as strict but grouped with the other infrared link tests. The cable send file should then hold only cable behaviour and should no longer carry socket and poll includes that only this test needed.

Today ConnSenderSend.InfraredFramesCarryTheShortHeaderOnly builds a TConnectionSender in cmIR mode over one end of an AF_UNIX socketpair. It sends a 300-byte counting payload as type 0x6D and "xy" as type 0x7F. Then it polls and reads the other end until it has the full expected byte string: header 14 00 10 6D 01 2C, the payload, then 14 00 10 7F 00 02 "xy". It also checks that the outgoing log has two lines, and that the second line, from offset 8 on, is ">> [14][00][10][7F][00][02][78][79]". Nothing in it touches CableLink. The send file includes poll.h, sys/socket.h and unistd.h, probably only for this test.

I'm moving it into the InfraredLink suite rather than leaving it next to the cable tests. The cable harness now drives a FarEnd, and the link's port comes back from ServeAs as com_number. An infrared test has no reason to depend on that churn. The infrared test file already uses sockets and unistd, so it only needs poll.h. It also needs the shared test-support header, and the helpers FreshTempFile, Counting, Hex, ToHex and FileLines get qualified through the test_support namespace. Once the test is gone, the cable send file drops its three system includes. The AFailingPortLosesTheFrameQuietly test leaves that file too. It hung up the phone side, and whether the new far end still offers an equivalent needs a look before it comes back anywhere.

The moved test should pin down exactly what it pins today, unchanged. The header is exactly three fixed bytes plus type plus a big-endian length: 300 encodes as 01 2C. No trailer follows the payload. A payload spread over more than one read still arrives whole, which is why the loop accumulates chunks under a 10-second poll guard. There is one log line per frame and no preamble.